The device manager's camera handling has no tests for several ordering cases. A camera whose interfaces all arrive in one batch, in enumeration order or reversed, must become exactly one product with no error. The same interfaces announced again while the camera is a product must give a single 20004 notice, named by the first interface that leads to it. A re-enumeration must bring the product back without ever reporting it removed. A re-enumeration ordered while a batch is still adding the product must wait for that batch and announce the product a second time, never reporting it as a product that already exists.

The camera tests in this file run against the platform provider. Arrivals reach the manager when the simulated bus sends them, so a test cannot choose their order, cannot announce the same interface twice, and cannot be sure a set of arrivals lands in one batch. The existing "ArrivalsTwoSecondsApart…" test already shows that batching depends on timing. The cases I care about fall into exactly those gaps: an interface order the enumeration never produces, a duplicate announcement of a device that is already a product, and a re-enumeration that races a batch.

For the first test I build the manager on a ScriptedProvider and collect the camera's interfaces with EnumerateDevices. I unplug the camera, start the manager, mute the provider and plug the camera back. A muted provider drops the bus's own notifications, and Script holds the timer until the script ends, so every Arrive inside it joins one batch. I run the case twice, in enumeration order and reversed, with a SCOPED_TRACE telling the two apart. After the first round of arrivals the events must be exactly "added 0 <uuid> 1.0.0" followed by "list <uuid>". After the second round they must be a single "added 20004 <id> " followed by the list. The expected id is the first interface in the current order whose pid is kCameraProductId and whose path does not start with the hid prefix. Computing it per order means the reversed run checks that the id follows the order, not some fixed interface. Removing all interfaces and waiting for "removed " resets the state for the next round.

The re-enumeration test checks that dropping the product and queuing the present devices happen under one hold of the batch lock. To give a competing batch its best chance, I hook the log. On the first ">Arrival " line I block for up to 500 ms waiting for a "removed " event. If the batch lock were released in between, a due batch would run and report the camera removed. The event list must end up exactly added-then-list. The armed flag lives in a shared_ptr because the hook can still be running after the test clears it.

The third test starts a re-enumeration on its own thread from the "AddSystem - Adding system " log line. The hook then waits, up to 500 ms, for "ReEnumerateCompositeDevice: Re-enumerating", so that the re-enumeration has either looked for the product or is blocked on the batch. I then wait for two "added " events, clear the hook and join the thread before asserting anything, so no thread outlives a failed assertion. The first batch's list may be empty, because its product can be dropped before the list is written. For that reason I wait until the last event is a list and exactly two adds have been seen. The notices must then be two "added 0 <uuid> 1.0.0"; a 20004 here would mean the re-enumeration took the product as already present.

The fixture needs matching support. The log sink has to record a line, notify waiters, copy the hook under the mutex, and call the hook only after releasing it, because the hooks themselves wait on that mutex. The fixture also needs OnLog to set the hook, WaitForLog to wait for a log line, and a bound parameter on WaitForEvent so the hooks can wait briefly instead of the default 20 seconds. TearDown should clear the hook first. This file also needs the algorithm, memory and device-tree headers, the last probably for DeviceInfo. The room tests can reuse the same scripted provider for a key device announced twice in one batch.